When a host sends a TTS stop request while a sentence is being spoken, the emulated chip answers with a finished indication before the stop response. The host did not let that speech finish; it cancelled it. After a stop, the chip should send only the stop response, emit nothing more later, and leave the TTS engine inactive. The stop/reset behaviour that keeps the configuration should stay as it is.

Right now, a stop request that arrives mid-sentence makes the engine report ISC_TTS_FINISHED_IND and then ISC_TTS_STOP_RESP. The existing test expects exactly that sequence. A finished indication tells the host the sentence completed, which is not what happened, and a host that treats "finished" as the cue to queue the next utterance would react wrongly to a cancel. The fix I want is in the stop path of the TTS model: it should drop the in-progress sentence quietly, clear the active state, and return only the response. I don't want to swap in a different indication, because the stop response already tells the host what happened.

The test needs a new name and must expect only ISC_TTS_STOP_RESP from the send. Advancing 60s must still produce nothing, so no finished indication is left queued in the timer path either. I'll also check that chip.Model().Tts().Active() is false afterward. That confirms the engine really went idle and didn't just hold back the indication. The existing follow-up stays: a stop with argument 1 returns 0, and a new speak is accepted, which shows the configuration survives. I still need to check whether pause or other paths share the finished-emitting code.